When the newest forecast run fails to come back from the point API, the retrieval quietly tries the run before it, whatever the failure was. An HTTP 502, a timeout, a cut-off answer or a reply that is not JSON each cost a second full wait, only to fail the same way. The fall-back should happen only when the newest run answered without data. Any other failure should end the retrieval at once with its own error. The whole retrieval, run list included, should fit in one time limit. A forecast that starts far from the current time should still be drawn, with a warning.

Today `draw` walks back over at most the two newest runs. It calls `fetch` for each one and moves on to the earlier run whenever something goes wrong. A failed request hits `continue`. An unparseable body only logs "Unusable point API answer" and the loop goes on. An answer without data logs "No data in the point API answer" and goes on too. If neither run gives a forecast, the result is a bare "no forecast". Only the empty-data case is what the comment describes: a run listed before its data are there. The others are the service being down, slow or broken, and asking for the run before only doubles the wait before the same failure.

So I keep `continue` only for the `!parsed->hasData()` branch. A failed fetch returns `failure(body.error())`, so the HTTP error is what gets reported. A parse failure keeps its warning and then returns `failure(parsed.error())`. If both runs come back empty, the failure text should say so, "no data for the newest runs", not "no forecast". I rewrite the comment above the loop to say why other failures stop the retrieval.

The time limit is the second problem. Each `postJson` and `get` call probably runs on its own timeout, so a slow run list plus a slow meteogram, plus maybe a fall-back, can add up to several times the configured deadline. I could shorten the per-request timeout, but that only shrinks the multiple and still doesn't bound the sum. I'd rather take one deadline from `m_context.http.deadline()` when `PointRetrieval` is built and pass it by pointer into every request, so all of them draw on the same budget. That needs the shared-deadline overloads of `get` and `postJson`, which I still have to check in the HTTP client, and a member in the header that includes the HTTP header.

Third, once a forecast parses with data, I want warnings about its contents, for instance a series starting more than ten days from the clock. I'll log them as "-> WARNING: Point API: …" but still draw the forecast. They take the run and `m_context.clock() / 1000` in seconds.

The test fixture's fixed `now` can't stay, because the far-from-now check depends on where the clock sits relative to the newest run. I'll set it five hours after `newestSecs`. The far-from-now test then moves it twenty days ahead and expects the exact warning text with the run number and the start time.

For the fall-back, a data-driven test switches the fake service into a fault mode for exactly one answer, right after the run list request comes in. The run before would answer well. The test pins the number of POSTs: two for the empty answer, one for the others. It checks that retrieval fails only when one POST was made, and that the expected log line appears. It also checks the count of "<!>" error lines: none for the empty and garbage cases, one for HTTP 502, timeout and truncation. For the deadline, a test sets a 3000 ms deadline and makes the run list take about half of it, with the meteogram slow enough to take far longer. Retrieval must fail after one POST with a single "Retrieval timed out after 3 s" error, within twice the deadline of wall time.